Saving media.bak happens on the command path. Each save is a whole-file atomic write with fsyncs, and it can take tens of milliseconds on a busy disk. Commands that change the media list wait on that write. A switch even has to split its locking so it can write after releasing the media lock, which the render loop needs for every frame. The list should be saved without delaying commands or the render loop. It must still reach the disk in order, land in full before the process ends, and be readable by anyone who needs the current file.

Today SaveMediaList builds the bytes under m_csMedia through MediaListBytes and then writes them synchronously with WriteMediaList, which wraps platform::SaveFileAtomically. OnSwitchMedia calls the two halves separately so the disk write falls outside the lock, but the command still blocks on it. I'll hand the bytes to a background saver (core::BackgroundSave) that owns a static write function, WriteListFile, which does the atomic save and logs on failure. SaveMediaList then takes the lock, builds the bytes, and queues them while still holding it. That way the queue order matches the order in which the list changed, and the newest list wins. This replaces the two-step split, so OnSwitchMedia just calls SaveMediaList inside its lock. Taking the lock again there is fine because m_csMedia is recursive.

Because writes now land later, I need a FlushSaves. Shutdown must call it, since an exit that keeps the core alive skips its destructor and would lose the last list. Tests that read media.bak or check the "save media list" failure log must flush first. Tests should confirm that the bytes are unchanged after a flush, that a failed save still logs and leaves no file, and that sync records still go out before the save.